When the horizontal shell starts with a grid file, the point count it shows should be the grid's, as it is when the window opens normally. The headless path should match that window start, so that a settings round trip reproduces the shipped example exactly.

The test StoredFilesSurviveANulByteALinkAndKilledSaves runs the horizontal shell with --settings and --save-settings on Config.ini and --out to a linked ~001.xlsx. It expects the saved Config.ini to equal the example Config.ini byte for byte. Today it passes no grid. Once the point count comes from the loaded grid, a run without one probably no longer matches how the window actually starts. I'm also not sure it would reproduce the example file, which was probably written with bd.txt loaded. So I'm passing --grid with kExamples + "/bd.txt" and adding a comment explaining why.

On the production side, saveCapacityTable takes a new argument just before progress. generateCapacityTable passes nullptr, so its behaviour stays the same. Every other caller of saveCapacityTable still needs to be checked and updated.

The test should still verify three things. The settings round trip must be exact with the grid loaded. ~001.xlsx must still read back as a link to shared/table.xlsx. The stale 1 MiB file dated two hours back must still be handled as before.